The info window does not keep up with what is on screen. When an image arrives without a file, such as a pasted or acquired picture, or when the shown image or its file name changes, the window goes on describing the old file. A folder watch from a previous file also stays pointed at that file's folder. The info window should always describe the current image and name, and the watch should follow the current source.

AdoptImage places a buffer-only image, detects gray, draws it and clears the list form's folder. It keeps no record of what the image is for the info window, so the facts from the last file read stay behind. It also leaves the folder watch on the old folder, so a change there would still reach us for an image that has no file. NewImageShown refreshes the popups and the full-screen canvas, and SetFileName updates the caption. Neither of them tells the info window anything. I want AdoptImage to record buffer facts right after DetectGray, since gray detection has to run before those facts are taken. It should also clear the DirWatch folder, guarded on DirWatch existing, just as the list refresh is guarded on ListForm.

Rather than call UpdateInfo from every path that loads, saves or adopts an image, I put it in NewImageShown and SetFileName, the two places that the load path and the save of a file-less image already go through. A save-as path calls SetFileName and then NewImageShown, so the window would fill twice. That is harmless because UpdateInfo does nothing while the window is hidden. A test should check two things. After adopting a buffer, the info window shows the buffer's facts and no file name. The watch also fires no longer for the previous folder.